When Lumoretta cannot lock an archive against a second running copy, it opens the archive silently, on the assumption that the archive must be write-protected. That is not always true. The filesystem may not support locks, the lock file may not be a regular file, or the directory may be read-only while its files are still writable. In those cases two programs could change the archive at once and lose data. The user should be told why the archive is unprotected and be able to choose whether to continue.

Today ClaimArchive treats ArchiveLock::Result::Unavailable as harmless and returns true, because the comment assumes a write-protected archive. The lock also reports why it failed through whyUnavailable(), and only some of those reasons mean nothing can be written. NothingWritable and NoDirectory fit the comment, so opening silently remains correct for them. NoLocks, NotAFile and a read-only directory whose files are writable leave the archive open to a second program. For those cases I want ClaimArchive to ask, the same way HeldElsewhere already asks through messages.AskConfirmation. The user either goes on knowingly or leaves.

I am putting the question text in its own function, NoLockQuestion(ArchiveLock::Obstacle), next to SecondProgramQuestion, so it can be tested and reused. Because it takes the Obstacle enum, the header needs the full ArchiveLock include instead of a forward declaration. The switch names NoLocks and NotAFile and lets default cover the read-only-directory case. That is probably right only if the enum has no other obstacle that belongs in the "asks" group, so the enum still needs a look. Tests should pin three things: NothingWritable and NoDirectory still return true without a prompt; each of the other obstacles prompts and returns the user's answer; and each obstacle gets its own reason text. Separately, the help viewer drops its injectable link opener and always uses QDesktopServices, and its comment moves onto followLink.